The palette edits (shift, ramp and swap) can only be run through the full edit cycle, because the change behind each one works on the whole working state. A preview cannot run the same change on a copy of a sheet's bytes. It has to call the separate table functions instead, so the code for what the preview shows and the code for what the edit writes can drift apart. I want each palette change to be something a preview can apply to plain sheet bytes, with no open file, and still get exactly what the edit would write.

Today `shiftPaletteChange`, `rampPaletteChange` and `swapPalettesChange` return a `SheetChange`, which is a `std::function` taking `WorkingState&`. Internally `colourTableChange` reads and rewrites `s.WorkBuffer`. The header calls `shiftedTable` and the other table functions "previews" that write nothing. That is the only way a preview can see a result, and it goes through a second path that does not share the change object. The cause is the argument type: a change reaches into `WorkingState`, so it cannot run on bytes that live anywhere else.

I'll move the changes onto a `SheetEdit`, which applies a change to a span of sheet bytes plus a scratch area. The edit cycle then adapts: `EditSheet` and `EditSheets` hand it `WorkBuffer` cut to `BytesRead` and `BandBuffer` as scratch of `kBandBytes`. A preview can hand it its own buffer. Building a throwaway `WorkingState` for each preview would also work, but it drags in files and hooks that a preview must never touch. The colour-table change ignores the scratch area.

The header no longer needs `edit_cycle.h`, only the new `sheet_edit.h`. The comments change so that the table functions are described as the passes behind the edits, and the changes as serving the previews too. While I'm here, the capitalised parameter names on `ShiftPalette`, `RampPalette` and `SwapPalettes` become lower case. The argument checks in this file and in the palette-edits file also move to a shared place. Error wording may shift slightly, so any test that matches message text needs a look. Tests should pin down that applying a change to a plain byte copy gives the same colour table as the matching table function. They should also check that bad arguments throw when the change is built, and that `EditSheet` still writes and reports as before.